The disk-safety test file, and several other sources, do not match the layout the project's formatter produces. Calls that pass a lambda followed by more arguments, and a long helper signature, were wrapped by hand. That leaves the files inconsistent with the rest of the tree. It also means anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The test fixture's `WriteSector` helper takes a track, a sector, a `fill` callback and an optional `between` callback, and its declaration currently wraps after the third parameter in a hand-chosen way. Inside it, the `ASSERT_GT(TickUntil([&] { ... }), 0)` call keeps the lambda body at the left margin and hangs `0);` on the closing line. The three tests that call `WriteSector` pass an inline `fill` lambda and then open the `between` lambda on the same line as the other arguments. The format test drives `TickUntil` with a lambda and then a tick limit of `20 * 3696`, written the same way. All of this compiles and runs correctly. It just isn't what the formatter emits, so it stays dirty under a format pass.

The cause is one rule in the configured style. When a lambda is not the last argument, or when arguments follow it, the formatter won't keep the compact hand-wrapped form. It puts the arguments on their own continuation lines after the opening parenthesis and indents the lambda body relative to them. So the fix is to apply that layout everywhere the pattern shows up here: the `WriteSector` declaration, the `ASSERT_GT` around `TickUntil`, the three `WriteSector` call sites with a `between` lambda, and the `TickUntil` call in the formatting test. The FDC test's `TickUntil` in `WriteTrackRewritesEverySectorInItsSlot` has the same shape and gets the same treatment.

I'm not restructuring the code to dodge the rule. Hoisting the lambdas into named locals, or splitting `WriteSector` into overloads, would sidestep the awkward layout. But that changes the code's shape just to suit formatting, and it risks subtle differences in capture lifetimes. Running the formatter as configured and accepting its output keeps the edit mechanical and easy to review. Hand-tuning lines would bring back exactly the drift this is meant to remove.

The formatter can also join lines, not only split them. In the same pass, short bodies like the `Mix` channel lambda, the `PlainDisk` helper and the `case 4` negate in the ED decoder collapse to a single line. Multi-statement one-liners like `SetAF`, `SetBC` and `SetDE`, and the fuzz rig's packed `case` arms, get split out. I'm taking all of that as it comes. One edge case is the trailing comment "in the closing gap" inside the format test's lambda. It needs to survive re-indentation intact and stay attached to the `Write(kFdcSelectAddress, 0x02)` it explains. Another is the `if ... else` inside the fuzz rig's service loop, which moves onto two lines. Its meaning doesn't change, since each branch is a single statement.

Nothing besides whitespace and line breaks should differ. Every token, argument order, default argument (`between = [](int) {}`), capture list and literal stays the same. That includes the track and sector numbers, the fill bytes `0x11`, `0x22`, `0x40 ^ i`, the trigger indices 128, 10 and 2900, and the `i % 64 == 0` reselect. The tick limit stays `20 * 3696` here and `20 * kRevolution` in the FDC test.

No new test is needed, because nothing about behaviour is meant to change. What I need to confirm is that the existing disk-safety, FDC, cassette, media-command and CPU tests still build and pass unchanged, and that the fuzz target still compiles. I also want to confirm that a second formatter run over these files produces no further edits, so the layout really is the canonical one and not a one-off.